The command-line import saves the categories file and then the items file separately, so a failure in between can leave new categories on disk beside the old items. It also reports no save failure. The import should write both files or neither, and say so when it fails.

Today Import calls ApplyCsvImport and then SaveCategories, but only when new categories were added. After that it calls SaveItems. Each save goes to its own path on its own, and nothing checks whether either one worked. If the items write fails after the categories write succeeded, the folder holds a categories file that no longer matches its items. The tool also still prints "Imported" and returns ExitOk. The GUI import is moving to a shared helper, WriteBookFiles, which writes both files through atomic writers and returns a result. I want the CLI to use the same helper rather than keep its own two-step save. I pass the categories content only when done.newCategories > 0, otherwise an empty TBookFileContent, and the items content always goes in.

This needs the account book to expose WriteCategories and WriteItems into a TAtomicWriter. It also needs the book_files and atomic_writer includes. On failure I call Fail with the result's message and return ExitFailed before printing the success line. A test should make the items write fail after categories succeed. It should check that the categories file on disk is unchanged, that the exit is ExitFailed, and that "Imported" is not printed.